Several test files carry their own private copies of the same small helpers. One set collects a triangulation choice's diagonals. Another writes out a face cycle rotated to start at its smallest vertex. A third turns points into coordinate pairs. In the chooser dialog test, the diagonal helper works on plain int pairs, while the verifier test has an identical version typed on edges. The copies can drift apart, and the same idea shows up with different types in different places. The tests should share one definition of each of these, written in the project's own edge and point types, with no change to what any test checks.

The chooser dialog test defines ModelDiagonals, which returns a set of std::pair<int, int>. It walks the choice's triangulation DCEL from half-edge index c.Size() up to HalfEdgeCount(). For each half-edge it normalises origin and destination into (min, max) order. The reasoning is that the polygon's sides are stored first and every half-edge after them is a diagonal. DrawnDiagonals scans the rendered surface and returns the same pair type, so the two sets can be compared. The verifier test has a Diagonals function with the same body, but it returns std::set<TEdge>. Both are copies of one idea, and only the chooser's copy uses raw int pairs.

The shared test helpers in methods/Triangulos.h, in the qv::testing_triangles namespace, already hold FaceCycle and the triangle-building helpers the DCEL tests use. That makes it the natural home. I'll add a Diagonals(const TTriangulationChoice&) there that returns std::set<TEdge>. It needs methods/Eleccion.h for the choice type and <set>. Both test files then just include the header and pull the name in with a using declaration. I prefer this to moving the helper into production code, because the "half-edges after the sides are diagonals" convention is something the tests rely on to inspect the model. It isn't a query the dialog needs.

In the chooser test, DrawnDiagonals switches to std::set<TEdge> so its result compares directly with Diagonals. The literal expectations become std::set<TEdge> as well: {1, 3} after one flip, and the fan {0, 2}, {0, 3}, {0, 4}. That assumes TEdge can be brace-initialised from two ints and is ordered like a pair. The verifier copy already builds TEdge from {min, max} and keeps them in a std::set, so this probably holds, but I should confirm the insertion inside DrawnDiagonals still compiles. The TPair alias goes away.

The same cleanup applies nearby. The DCEL edit tests have a local Cycle that rotates to the smallest vertex, and the sweep-line test does that rotation inline. A shared CycleFromSmallest next to FaceCycle covers both. There is one edge case. The old loop in the edits test mapped a face whose FaceEdge is kNone to an empty vector before calling Cycle. To drop that special case, I need to check that FaceCycle returns an empty vector for a removed face rather than indexing with kNone. Otherwise the shared helper has to guard for it itself. The hand-built four-triangle DCEL in RemoveFaceLeavesOneMergedFace can come from FromTriangles, provided that helper produces the same face numbering: face 0 is the inner triangle and faces 1 to 3 are the outer ones. The random-source test's AsSet can become std::set(p.begin(), p.end()), since TPoint compares and can be used as a key.

Throughout, the expectations must stay exactly as they are, with the same sets and cycles. Only their types and where they come from change. Diagonals must see every half-edge from index Size() on, twins included, and collapse each twin pair into one normalised edge. That keeps the drawn-versus-model comparison and the flip check ({1, 3} after one press) meaning what they did.

No new test is needed. The existing ones pin the behaviour down: the fan shows its diagonals, one press flips one diagonal, and the last choice is kept when the dialog is shown again for the same size. Rebuilding and running the chooser, verifier, DCEL, sweep-line and random suites shows whether the shared helpers match the copies they replace.